Several scanners own their read buffers through raw pointers that are allocated with new[] and released by hand. That manual bookkeeping is easy to get wrong and clutters each class. The buffers should own themselves and be freed automatically, and the scanning behaviour should stay exactly as it is.

UnitScanner allocates blockBytes + 1 chars with new[] in its constructor and frees them in a hand-written destructor. The extra byte holds the '\0' that is written behind the data to stop the word loop. TextScanner and WordTokenizer follow the same raw-pointer pattern with their own buffers. I'm switching each of them to std::unique_ptr<char[]>. That lets UnitScanner drop its destructor, and TextScanner's destructor only needs to call CloseFile. Copying is already deleted on UnitScanner, so no ownership question arises there. I prefer unique_ptr to a std::vector because the sizes are fixed and the code only wants a raw block.

For UnitScanner I use make_unique_for_overwrite, since pread fills the bytes before they are read and the old code did not zero them either. TextScanner's old allocation was value-initialized with (), so it gets make_unique to keep the zeroing. Every place that passes the buffer to pread, read, dosToAnsiInPlace or a reinterpret_cast needs .get(). Indexing such as buffer_[got] still works unchanged. WordTokenizer's allocation and delete probably live elsewhere in its file and still need a look. Tests should confirm that scanning results are identical across block boundaries and that the sanitizers report no leaks.